The single line declaring the option codes for getopt_long has grown too long and now runs past the project's line-length limit, so it is awkward to read and review. It should be wrapped onto shorter lines, with no change to the values or to how options behave.

The OptionCode enum holds every long-option code on one line. OPT_SIZE is 256, which keeps every code above any character value, and each later enumerator counts up from there. That line is too long to scan comfortably and to fit the usual width. This is a layout problem only. I will break the line after OPT_KEYS and put OPT_HELP and OPT_VERSION on a continuation line, indented to match.

I keep the order of the enumerators and the explicit 256 exactly as they are. That way every value stays the same, and the option table and the switch over getopt_long's return value probably need no changes. I considered putting one enumerator per line, but that would lengthen the block with no gain. No test changes are needed. A build, plus a quick check that --help and --version still parse, is enough to confirm nothing moved.